Saving the picture as an image file (rtiff, rimage, rbfpng and the like) and the pixel-access setup in imgini only work when the device is classed as raster. Any device that draws into a pixel surface should be able to save and give pixel access. Today a pixel-surface device outside the raster class gets the format/device mismatch warning instead.

Today imgini and the helper behind the image savers (rasterToSave, in an anonymous namespace) both gate on deviceClass(g->ctl.device) == DeviceClass::Raster plus g->surface.exists(), and warn FormatDeviceMismatch otherwise. That ties "has a pixel surface" to the raster class, which is the wrong question: what matters is whether the device draws into the surface. I'd rather state that as a capability bit in DeviceCapability than widen the class check, because the capability enum already carries per-device facts and the device table can set it independently of class. I'll put kPixelSurface at bit 18 and move kFontsOnRequest to bit 19. That is safe only if nothing persists or hardcodes the numeric value, which I still need to check.

Every raster device that has a surface must get the new bit in the device table, or saving breaks for them. Any other device that draws into a pixel surface needs it too. I'll also lift rasterToSave out of the anonymous namespace as currentPicture so other files can share the check. It keeps the qqstrk flush. Tests should pin these cases: a raster device still saves, a pixel-surface device outside the raster class now saves, a device without the bit still warns, and font-on-request behaviour is unchanged after the renumbering.